When a channel-average (CHAV) actuator wires its terminal on an output other than the first, writing the Zel717 table ignores it, and that average channel is not written. Any of the actuator's outputs should be able to select the average channel, so multi-output configurations get the correct averaging lines.

Right now PlanAverages takes FirstOutput(actuator) for each actuator with the average driver and a CHAV_TIME parameter. It then skips the actuator unless that first output's Terminal starts with the channel number. So if the first output has an empty terminal and a second output carries "447", channel 44 gets no "3,60" line and falls back to the default write. The cause is tying the match to the first output only. I'll keep the driver and time checks up front. Then I'll walk ListItems(actuator.Outputs.get()) and take the first output whose Terminal starts with the number, using that output's TerminalMode and the converted time value for the length checks.

That needs the ZelDefinitionList header for ListItems. If several outputs match, the earliest one wins, which matches the old behaviour for the first output. In the test, I clear the first output's terminal, add a second output with terminal 447 and mode 3, and expect only {44, "3,60"} in the average lines.